Every module that registers interpreter commands does it in its own way. Some call enter one line at a time through a local reference or pointer, and others declare their own private name/handler/help struct and loop over it. The deps module should register its three flag-setting commands the same uniform way as the rest. That cuts boilerplate and keeps registration consistent across files.

Right now deps_init guards itself with a static done flag. If no interpreter exists yet, it creates a CmdInterpreter with '(' and ')'. It then binds a reference to the_interpreter and calls enter three times, for print-governor, use-alias and print-deptree-weight, each with its help string. Several other files each define an identical Command struct and a loop over it. That duplication is what I want gone. I'll move that struct into a shared CommandDef type with a helper, enter_commands, that takes an array and enters each entry on the_interpreter. Then each module just declares a constexpr kCommands table and calls the helper.

For this file, I'll lift the three entries into a constexpr kCommands array, keeping the same names, handlers and help text, and replace the calls with enter_commands(kCommands). The nullptr check that creates the interpreter has to stay before the call, because the helper presumably dereferences the_interpreter. Some callers pass nullptr for help, so the helper has to accept that. A test should check that after deps_init all three names are registered with their handlers and help strings, and that a second call doesn't register them again.